When a user types a length into a measurement field and it is accepted, the field is rewritten in the display style with three places, or with thirds as the largest denominator for fractions. That text can stand for a different length than the one accepted. For example, "6 ' 4 1/4 \"" comes back as "6' 4 1/3\"", and metric or decimal feet entries can drift the same way. The field should never show a length other than the one stored. Rewrite it only with a text that reads back as exactly that value. If no such text exists, leave the entry as typed.

Today CONVERTTEXTSTRINGVALUETOINCHESERRORMSG, once it accepts v, always calls GETFORMATEDTEXTFROMINCHES with a largest denominator of 3 and sets that as the window text. The formatter rounds, so a quarter becomes a third, "6 ft 4 in" in decimal feet becomes 6.333 feet, and "1 m" can come out as 999 millimeters. The user then sees one length while the caller holds another. If the field is read again later, the stored value silently changes.

I want a candidate text only when it survives the same path an entry takes. That means separating it with SEPARATEMEASUREMENTSINTEXTSTRING, converting it with CONVERTTEXTSTRINGVALUETOINCHES, and comparing the float bit for bit through std::bit_cast. Comparing with a tolerance would let the drift back in. I try denominator 3 first, so entries that already round-trip keep today's text. For imperial fractional I then try denominators 4 through 64 in order and take the first that reads back, which gives 1/4, 7/8, 7/16 or 5/7 naturally. Metric and decimal styles have no such knob, so if the single attempt fails, nothing is written and the typed text stays. I make this a detail::field_text returning an optional, because the wqj try tool needs the same verdict. It must report "left as typed", with null as the field in JSON, rather than an invented string.

The edge cases are 1/128, which no sixty-fourth reaches, and metric values like 2540.5 mm or 25.4 mm in whole millimeters. The tests should pin exact field text for quarters, eighths, sixteenths and sevenths. They should also pin the typed text for the cases that cannot be reached. The fuzzer should require that any rewritten text reads back to the accepted bits.